The date picker on the Records page reports every date change the same way. A date set from code, a half-typed date, and a real user choice all fire the same signal, so the page refreshes when it shouldn't, or filters on a date the user hasn't finished typing. The picker should report only finished user choices. Its "today" mark should follow the program's clock, not the system date.

Right now DatePicker is a QDateEdit whose only date-setting extra is setDateSilently(), which blocks signals while setting a date. Consumers listen to dateChanged. That signal also fires on every keystroke while a date is being typed, and on setDate() from code. markToday() reads QDate::currentDate() in the constructor, so tests with a fake clock can't control the bold today mark. I'll turn off keyboard tracking so typing only commits on Enter or focus loss. I'll keep a last-settled date and emit a new userDateChanged only when editingFinished, or a step from the arrow keys or wheel, leaves the date different from it. I override stepBy for the steps because stepping doesn't finish editing. I'm not filtering dateChanged by hand, because telling "from code" apart from "from user" there is fragile. setDateSilently must also update the settled date, or the next unrelated edit would report a stale difference.

For today, the picker takes a source function that is asked when the calendar opens, and it marks nothing without one. The call in the constructor goes away. Tests should pin down these cases:
- Enter and Tab-away each report the new day once.
- Unfinished typing, retyping the same day, a calendar escape and clicking the shown day report nothing.
- Arrow, wheel and a calendar click each report once.
- setDate from code never reports.
- The today mark follows its source.